Our fixed-size dialogs (terminal, detailed settings, version info) each repeat the same window setup: caption, fixed-size title-bar flags, design font and size from twips. The terminal and settings dialogs also each style their dark caption labels by hand. Only the terminal centres itself on the primary screen. All of them should look and behave the same, including centring, without each form keeping its own copy.

Each form builds its window by hand. It sets the title, sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, applies DesignFont at the form's point size, and fixes the size with TwipsToPx. frmTerminal also centres itself by moving its geometry() to the centre of the primary screen's available area. The other forms probably do not centre at all. The caption-label look (right-aligned, boxed, auto-filled background, HighlightedText foreground) appears in two forms, one on a Shadow background and one on Dark, so the background role has to stay a parameter. I am putting a dialog setup helper, a centring helper and a label-styling helper next to DesignFont and FixedFont, so every form shares one definition. I am also moving away from per-form helpers, because copies like that drift.

Centring now uses frameGeometry() and bails out when the window or primary screen is null. Because it runs during setup, before the dialog is shown, the frame probably adds nothing yet and the result should match the old geometry()-based centring. It is worth checking on a real window manager. The dialog helper assumes a non-null dialog. Each form's per-file Tw helper gives way to a shared TwipsRect, and I still need to confirm that its declaration is in place. The now-unused QGuiApplication and QScreen includes drop out of the forms. A test should check that each dialog gets its fixed size in pixels, the expected flags and the title. It should check that the dialog's centre sits at the centre of the available geometry. It should also check that a styled label's Window colour comes from the role passed in.